The column order for song-relation rows (owner, song, sort order) is written out separately in the local database store and in the sync code that writes grouped relations. If one copy changes and the other does not, the rows come out wrong. Both writers should build these rows from one shared definition.

Right now this file has a file-local helper, relationRowValues(sortOrder, songPK, ownerPK). It returns {ownerPK, songPK, sortOrder}, which puts the values in a different order from its own parameters. The sync side's writeGroups writes the row inline as SQLValues{owner, pk, index}. That gives the same column order, but it is a second copy that nothing keeps in step with the first. I want one definition both can include, so I'm moving the helper into a small header, RelationRow.h, in the store directory. This file includes it locally and the sync file includes it as Store/RelationRow.h. The odd parameter order stays as it is. The function keeps its name, so callers here compile unchanged.

In writeGroups, the index cast to std::int64_t goes in as sortOrder and the owner goes last. The order of the arguments is the easy thing to get wrong here. A test should check that relation rows written through both paths store owner, song and sort order in the right columns, and that the sort order matches each song's position after sortGroup. If the helper is defined in the header, it probably needs to be inline so it does not clash when both files include it.